Uploading config_server.cfg through the web interface accepts any document that parses as a configuration, even one the service cannot run with correctly: tag Numbers the driver does not define, parameters out of range, or entries that clash with the cnf.ini already in place. Such an upload should be refused with the same per-file, per-line problem list the service's configuration check gives. The check should be made against the installed cnf.ini and the drivers actually running, so a broken configuration never reaches disk.

Today save_uploaded_file only runs config_document_problem on a config_server.cfg body before writing it. That catches a document that cannot be used at all, but not the deeper problems the shared configuration check (check_config_texts in config/check.h) reports, such as meter tag Numbers a driver lacks or parameters out of bounds. The upload should run that same check. I call it only when the document check passes, so a broken document still gets the short message. The new configuration will run with the cnf.ini already on disk, so I read Program_dir's cnf.ini as bytes and pass it along, or pass nothing if it cannot be opened. For drivers I use active_drivers() from the registry. When that is null or empty, I pass null rather than an empty set, which would probably flag every device's driver as unknown.

The check reports cnf.ini's own problems too, and those are not the uploader's fault. So I keep only problems whose file is config_server.cfg, or whose text mentions config_server.cfg, which is how a clash between the two files shows up. I join the kept problem lines with newlines under a "config_server.cfg refused:" heading. An empty result means the upload is accepted, and the existing 400 path handles a refusal. The header needs a declaration. Tests should pin down several cases: an undefined tag Number is refused with its line, a problem only in cnf.ini still lets the upload through, a missing cnf.ini still checks the upload, and no running drivers skips the driver judgement.